A field lane can be built from a serial line and a live video stream, but it has no way to get plate reads. Many plate cameras push each recognised plate over HTTP, as JSON or multipart, with scene and close-up pictures. The console should listen for these pushes and raise each one as the camera's ordinary plate event, so the console's plate handling works on a lane without the camera SDK. It should say when a plate comes from a different camera than the one connected. The lane description and the "no camera" failure messages should mention this source too.

At present FieldCamera takes an optional serial line and an optional StreamVideo. Deliver turns serial bytes into OnZELIPCSDKTransSerialPort. NoCamera builds "this lane has X but no camera: ..." by hand. It handles exactly two pieces and joins them with " and ". Nothing in the camera ever emits OnZELIPCSDKPlate, so a lane without the SDK never sees a plate.

There is now a PlateReceiver that owns the HTTP side and maps requests into a PlateRecord. It signals PlateWaiting when a record is queued, and Take hands one out along with its sender. The camera needs a pointer to it, passed into the constructor between video and parent. The default is nullptr, so existing callers still build. I connect PlateWaiting to a new DeliverPlate slot. I forward the receiver's Notice through the camera's own Notice, so listen problems reach the pane the same way serial notices do. The console has to build the receiver before the camera and pass plates.get(). The existing tests then call the constructor with an explicit nullptr.

DeliverPlate takes one plate and gives up if the queue is empty. The camera name is the record's camera, or the sender when that is blank. If a camera is connected and the name differs from address_, I emit a notice, but I still deliver the plate rather than drop it. The time goes out as epoch seconds, or 0 when it is invalid. The picture pointers and sizes come from the record's QByteArrays. Those arrays live only while the emit runs, which is fine because the handler is called directly.

I deliberately take one plate per call and then queue another DeliverPlate with Qt::QueuedConnection, rather than draining in a loop. The plate handler pauses, and a loop would starve the pane and the video while a burst comes in. The queued call returns at once when nothing is waiting, so extra wake-ups cost little.

NoCamera now has three possible pieces, so I collect them into a vector and join them: a comma between items, " and " before the last. This keeps the old two-piece text exactly, "a serial line and live video". It also reads correctly with one or three pieces. A test should check that a pushed plate arrives as the plate event with the record's plate, colour, picture sizes and time. It should check that a sender stands in for an empty camera name, that a mismatched address gives the notice, and that several queued plates each arrive once. It should also pin down the three-piece NoCamera wording.